The tag editor's save path leans on app-layer pieces: the field selection, an editor-local layout enum, and a capacity helper that turns the layout into a plain list size. Saving a file should depend only on the batch layer's own notions of which fields are selected and which layout is in use. That keeps the editor, Update All and the tests on one shared vocabulary.

Right now saveTagFile includes app/field_selection.h and builds its selection with allFieldsSelected(). It takes the EditorLayout declared in the save header and passes listCapacity(layout) to batch::collectId3v2List, and that helper picks between batch::kExpandedCapacity and batch::kReducedCapacity. So the batch collector gets a bare int, and the meaning of "reduced" is split across two layers: the reduced layout leaves "Sub Title" through "Conductor" and the play counter out, so those frames stay in the file. I'm moving the selection and the layout into batch. Then saveTagFile uses batch::FieldSelection::all() and hands batch::EditorLayout straight to collectId3v2List.

The behaviour has to stay the same. ID3v1 still collects every field, compact still goes through, and keepUnloadedTag still runs for both tags. The dialog's listCapacity() becomes editorLayout(), and the Update All request and the GUI test fixture switch to the batch types. collectId3v2List itself needs a look so it accepts the layout. A test should check that a reduced save leaves the skipped frames alone while an expanded save writes them.